Every language highlighter declares the same boilerplate on its own: a language name and capabilities, a class-type override, a typed accessor for the current token kind, identifier characters, sample source, seven identical attribute getters (comment, identifier, key, number, space, string, symbol) with their member pointers, and its own 256-entry scanner dispatch table. VBScript is one of several copies. The repetition makes each new language tedious and lets the copies drift apart. The VBScript highlighter should keep only what is truly specific to VBScript (its scanner and its keyword table) and behave exactly as it does today.

Right now TQvVBScriptHighlighter derives straight from TQvHighlighterBase. Its header declares the static LanguageName and Capabilities, overrides ClassType, GetIdentChars and GetSampleSource, and gives GetTokenID, which casts tokenKind_ to QvVBScript::TtkTokenKind. It also declares seven attribute accessors with matching private pointers, plus a TProcTableProc member-pointer alias with ProcTable and MakeMethodTables that return a std::array of 256. Apart from the scanning procedures, ScanToCloser and the shared Keywords table, all of this is the same shape in the DFM, PHP, JScript and CSS highlighters.

I'm moving it into a CRTP base, TQvCodeHighlighter<Derived, TokenKind>, from QvLanguageHighlighter.h. Virtual hooks alone are not enough. The typed GetTokenID and a proc table of pointers to Derived member functions both need the concrete class, and CRTP gives the base both without an extra cast or indirection in Next. The subclass now supplies a static const TQvLanguageInfo Info and a static MakeMethodTables that returns the base's TProcTable. It makes TLanguageBase a friend so the base can reach those private members. The common attributes and their getters move into the base. Extra attributes, such as PHP's variable attribute, stay in their own classes. CSS keeps a GetIdentChars override because it adds "-", which shows the base's default is plain word characters. VBScript drops its override, so I need to check that its old identifier characters match that default. The name, capabilities and sample text have to go into Info unchanged. Because the include changes, I also need to check that `<array>` and `<string>` are still needed here.

In the .cpp, the constructor has to stop creating the seven attributes itself, and the proc table has to fill the base's TProcTable type. Callers that used CommentAttri() and the other getters should still compile if the base keeps those names. A test should pin down that LanguageName, Capabilities, GetSampleSource, the attribute names and defaults, and the token stream for the sample source (including case-insensitive keywords and strings that run to the end of the line) are all identical to before.